Two test files for the Quillbox library exports each define their own way of loading QUILLBOX.DLL: the same path constant, the same dlopen/dlclose wrapper, and different ways of looking up the exported functions. One copies the function pointers into named members, and the other has a generic lookup. The two copies can drift apart, for example in dlopen flags, the library path or lookup style. Both suites, with and without network, should load the library through one common test helper so that they behave the same way.

In the network test file, an anonymous-namespace `Library` struct builds `kLibrary` from `QUILL_BIN_DIR` plus "/QUILLBOX.DLL". It opens that path with `RTLD_NOW | RTLD_LOCAL`, closes the handle in its destructor, and resolves `Upgrade`, `GetLastError`, `Cancel` and `WaitForFile` into typed members at construction. The non-network exports test holds a near-identical struct whose only difference is a templated `Get<Fn>(name)`. This is the same wrapper written twice, and the copies have already diverged in how symbols are fetched.

I will move both onto the shared `testquillbox::LoadedLibrary` and `testquillbox::kLibrary` from "LoadedLibrary.h", using `using` declarations so that the test bodies only change `Library lib;` to `LoadedLibrary lib;`. The Quillbox API header include can go from this file if the shared header brings in the `Quillbox*Fn` typedefs. It probably does, because the other file still names `QuillboxUpgradeFn` through it, but I should confirm that. The tests also still call `dlerror()`, so the headers have to keep `<dlfcn.h>` reachable.

There is one real edge. The network tests probably call `lib.Upgrade`, `lib.Cancel` and the other members directly, while the other file uses `lib.Get<...>`. The shared type has to support whichever style each body uses, so I need to check the rest of this file and either keep the named members on `LoadedLibrary` or rewrite the calls. The tests themselves need no new assertions. What has to hold is that both suites build and still pass unchanged: the handle is non-null, the second-call refusal and cancellation behave as before, and dlclose still runs at the end of each test.